Code that only needs the basic services of the application object has to link in the whole widgets layer today. These services are pumping pending events and window messages, the program title, the executable path, a message box and ShowMessage. For example, the marking UI's window side calls Application->ProcessMessages, ShowMessage and Application->MessageBox. It and test programs without forms should be able to pump, ask and show messages through the UI hook alone. The Application object should keep behaving exactly as it does now.

Right now TApplication does all the work itself. ExeName reads /proc/self/exe and converts the path from UTF-8 to GBK. Title returns title_ when it is set, and otherwise the file name without its extension. ProcessMessages runs pending Qt events, then win::DispatchPendingMessages, then the callback. MessageBox and ShowMessage each build a vcl::UiRequest and pass it to vcl::ShowUi. None of this needs a widget. Because it lives on TApplication, though, any caller such as InstallClassLibraryWindowSide has to include vcl.h and link against the forms.

I'm moving these bodies into free functions in the vcl namespace, declared beside ShowUi in the UI hook header: vcl::ProcessMessages, ProgramTitle, SetProgramTitle, ExecutableName, MessageBox and ShowMessage. TApplication's methods and the global ShowMessage then just forward to them. The title has to move out of the title_ member into storage the free functions own, so SetTitle becomes a call to vcl::SetProgramTitle and title_ goes away. Otherwise a title set on Application would not reach ShowMessage captions in non-widget code. TModalResult and the mr* constants move to the hook header as well, because default answers are expressed in them. The QApplication construction also stays with the widgets layer, which registers a maker for it. Without that layer, ShowUi has no dialog to fall back on. The hook header's comment already says it prints the interaction and aborts on the headless platform, and I'm extending that comment to cover this situation too.

Tests should pin down a few things. ShowMessage's caption should still be the title, both the default one and one set through Application->SetTitle. MessageBox should still return the hook's answer. ProcessMessages should still run the callback after the pending messages. The title and exe name reported through Application and through the vcl functions should agree.